Writing the recovery file is slow. The kept E1 values are stored inside it as an escaped string of indented JSON, and they are serialised again on every write even when they have not changed. The kept values should be stored as a compact JSON object inside the recovery file. Files already written in the older string form must still be read.

Today toJson builds the side-file object, with format and years, and returns it as indented bytes. The recovery serializer wraps that text in a QString and stores it as "kept", so the values sit inside the recovery JSON as one escaped string. I want the recovery writer to append the kept values directly as an object, so it needs a one-line form. I move the object building into an anonymous-namespace keptJson helper. toJson stays as it is, and a new toCompactJson emits the same object compactly, which keeps the two forms from drifting apart.

I could have returned the QJsonObject itself. But the recovery writer now builds raw bytes and caches the kept JSON so it only serialises it again when the values change, so compact bytes fit better. The recovery file's format probably moves to 2, and parse has to accept the format-1 string form and refuse a string under format 2. Tests should pin these points: kept is an object, a format-1 file still reads, and a damaged kept "format" key is refused.